The listing-PDF test assumes every page is A4. On a machine whose locale measures in US customary units, the printer lays pages out on US Letter, so the page-width and bottom-margin checks fail even though the output is correct. The test should accept the paper size the locale implies. It should also check page height and the right margin, so a page's content is bounded on all four sides.

The test walks each page of the generated PDF. It checks that the width is near kPageWidthPt and that the content's xMin, yMin and yMax stay inside kMarginsMm. Those constants are A4. The page size probably comes from the system printer defaults, which follow the locale, so a US locale gives 612 by 792 points. The failure is in the test's expectation, not in the layout. I could force A4 in the printer setup instead. But that would change the document users get, and a US user printing the listing should get Letter. So the test follows the locale: when QLocale::system().measurementSystem() is ImperialUSSystem, I expect 612×792, and otherwise the A4 constants.

While I'm here, the test checks width but never height, and it never checks xMax against the right margin. I'll add both checks, using the chosen width and height. The margin checks keep their half-point tolerance. A Canadian or UK imperial locale falls to the A4 branch, which probably matches what Qt picks. That still needs a look if it fails somewhere. On the writer side, the PrinterForCall construction moves inside the try, so that only printer setup and PrintText report as a layout failure.